On high-DPI screens above 1x, the font list's sample rows look blurry. They are drawn at the logical size and then enlarged, so each font's shape is smeared. The point of the list is to judge how fonts look, so the samples should be drawn crisply at the screen's real resolution.

Today Widget::PaintMessage sends every control through one path above 1x. It makes a BufferedDc at the client rect's logical size with Scale() as its factor, calls Paint with the logical client rect, and the picture is enlarged on the way to the window. That is fine for pixel art. For text it blurs the glyphs, which ruins font samples. I want a per-control opt-in, a virtual on Widget that defaults to false, and TFontListRows turns it on. Rewriting Paint in device coordinates is not the way, because every caller of Paint assumes logical coordinates.

When the control opts in, I make the buffer at DeviceClientRect's size with factor 1. I save the DC and set MM_ANISOTROPIC with a window extent of 1 and a viewport extent of Scale(), so Paint still draws in logical units but GDI rasterises text at full size. Then I restore the DC before the buffer copies to the window, so the copy reads pixel for pixel and is not scaled again. This only suits controls that draw nothing pixel by pixel.

A test should check that 1x still takes the old path. Above 1x it should check that an opted-in control gets a buffer at device size, and that controls which do not opt in keep the old enlarged path. Fractional scales probably need a look, since the viewport extents are integers.